Printing to a PDF file does not behave like the export tools when saving. If the chosen file is a symbolic link, printing replaces the link with a plain file instead of writing to the file it points to. A file whose name is already near the longest a folder allows cannot be printed to the normal way, because the hidden working name built from it is too long. Printing to a PDF should write the chosen file exactly as the tools write theirs: through links, under any name the folder accepts, and leaving the old file in place when the write fails.

Today BeginDoc reserves a hidden temporary file beside the chosen one, named from the dot, the full file name and ".ombrix-XXXXXX", and sends the printer's output there. EndDoc checks the file ends with "%%EOF", copies the old file's permissions onto the temporary file and calls std::rename over the target. That rename replaces whatever entry has the target's name, so a symlink becomes a regular file and the file it pointed to stays stale. The hidden name is also longer than the chosen one by the dot and the suffix, so a name of 250 characters plus ".pdf" gives a temporary name past the folder's limit. reserved.open() then fails and printing probably falls back to some other path rather than the usual one. The export tools already solve both problems in WriteOutputFile, which follows links, writes in place for files with several hard links, and handles permissions itself.

So I want printing to reuse that function instead of keeping its own rename logic. WriteOutputFile takes a path and bytes, so the printer's PDF has to be read into memory first. I'll change CompletePdf to return the whole file as an optional QByteArray: nullopt if it cannot be opened, is under 8 bytes, or its last 32 bytes, trimmed, do not end with "%%EOF". The printer's own file no longer needs to sit beside the target, because nothing renames it. It can live in QDir::tempPath() as "ombrix-print-XXXXXX.pdf", which also keeps it out of the user's folder and avoids the long-name problem there. After the write I always call DropTemporary. On failure I throw PrintJobError with the reason from the Status and say the target was left as it was. The permission copying goes away because the writer already deals with it.

For this to build, the writer has to live where the app can include it. I'll move it from tools/common to platform/output_file and update the includes and build files for the tools. The writer still builds its own temporary name beside the target from the full name, so a longest-allowed name would fail there too. It needs to shorten the kept part of the name to fit pathconf's _PC_NAME_MAX, falling back to NAME_MAX, minus the dot and the suffix.

The test should print once through a link and once to a name of 250 characters plus ".pdf". It should check that no error dialog appears, the link is still a symlink, the real file holds a page ("/Type /Page"), and the folder ends with exactly two entries, so no hidden temporary file is left behind.